The pawn-race code that counts how many moves an unstoppable pawn needs to promote is hard to read. Squares are built with a terse two-letter helper whose name says nothing, and the check "is there an enemy pawn on this square or on either neighbouring file at the same rank" is written out in full at four call sites, for both colours. Other evaluation files use the same terse helper. I want this code to read clearly and to keep the two colours visibly symmetric. Every count and every evaluation result must stay exactly as it is now.

Today WhitePawnCount and BlackPawnCount work out, rank by rank, whether a passed pawn outruns the defending king. They build squares such as the promotion square q, or the corner traps next to a8/h8 and a1/h1, through a file-local helper called sq that forwards to MakeSquare. The name is short enough to mistake for a variable, and nothing records that rank and file both run 1..8. In the rank 4 and rank 5 branches, each colour loops over the next two or three squares toward promotion. At each one it tests three board cells: the square itself and the squares ten away on either side. On this board a step of ten moves one file, so those two are the neighbouring files on the same rank. An enemy pawn in any of the three cells gives NoCount. The test is a long chain of three comparisons, and the Black version mirrors it with the signs flipped, so it is easy to mistype one of the six cells.

There are two problems, and neither is a wrong result. The helper's name hides what it does. The duplicated condition hides the rule, which is that an enemy pawn beside the path can take or block the pawn. I will rename sq to SquareOf and give it a one-line comment about the 1..8 ranges. I will also pull the check out into two small static predicates, BlackPawnAcross and WhitePawnAcross. Each takes the board pointer and a square and returns the same three-way OR as today.

I considered one predicate that takes the pawn code as a parameter. It would halve the helpers. But every other test in this file names the colour by hand (== -Pawn against == Pawn), and a colour-named function reads better at the call site, where the caller is asking about the opponent's pawns. Another option is to fold the whole step loop into a helper. I decided against it, because the loop bound differs by rank (two steps from rank 5 for White, three from rank 4) and that bound belongs next to the rest of the branch logic. The rename has to happen in each file that defines its own copy of sq. In the king-safety and bishop code I will rename it in the same way. In the knight file the local helper goes away, since the rim-knight logic there is being rewritten without it. I still need to confirm that no leftover use of sq remains anywhere, or the build breaks.

Edge cases: the predicates read b[s - 10] and b[s + 10] exactly as the inline code did. For a pawn on the a- or h-file they therefore touch the same off-board cells as before, and those must still hold something other than a pawn code. I am not changing that behaviour, only where the expression sits. The argument is pawn + step for White and pawn - step for Black, so with step starting at 1 it never includes the pawn's own square. That matches the old loops.

Because this is a pure refactor, tests should show that nothing has moved. For both colours I want race-count positions that reach each rank branch. These should include an enemy pawn directly ahead, one diagonally beside the path on each side, and one just beyond the loop's last step, which must not block. I also want the cornered cases next to a8/h8 and a1/h1, because they use the renamed constructor. The cleanest check is probably to compare evaluations on a fixed set of endgame positions before and after the rename, and to require exact equality.